Every media item carries its own category ID, group title and container extension. In large playlists and panel lists, thousands of items have the same values for these three fields, and each item still holds its own set. We want items in the same category with the same container to share one block for these fields, so large libraries use less memory. What callers read must not change, and serialization must still round-trip.

At present MediaItem holds categoryID, groupTitle and containerExtension as separate optional strings. The existing test for the serialized form already checks that a second item's strings point at the same constData as the first's, so the strings are interned. Each item still pays for three optional slots, though, and these three fields vary together by group, much like details already does behind a shared, copy-on-write pointer. I am moving them into a shared MediaGroup that items reach through item.group. Writers use group.set(&MediaGroup::field, value), and readers use group->field. Decoders such as the Xtream list decoders should reuse one group block per distinct combination of category and container.

This test changes to read through group->. The interning checks stay as they are, because the inner strings should still share data after being read back. The item that has no category must still report an empty categoryID through its group, and the tree equality check must still pass. The M3U, Xtream and engine tests change in the same way. A new Xtream test should check the block count per kind: live and series name no container, so they get one block per category, while movies split on extension as well. It should also check that two items with the same category and extension share a block.